Printing labels from the preview has several rough edges. The "move labels" controls are squeezed into the preview's tool bar, where there is no room for them. On a machine without a printer, the output goes to a PDF, but the file field offers only a bare folder. When two sheets are printed in one command, the second PDF overwrites the first. The print dialog can also switch to a different paper size, which the fixed A4 sheet cannot follow. The controls should be fully visible, each sheet should get its own default PDF file, and the paper should stay A4.

Today `LabelPrintDialog::print` builds a high-resolution `QPrinter` with full page and the sheet's page layout, and names the document "Etiketten". It then opens a `QPrintPreviewDialog`. The two offset spin boxes sit in a small row widget. The code looks for the preview's `QToolBar` with `findChild` and appends the row after a separator, falling back to the dialog layout only if no tool bar exists. The `paintRequested` handler forces portrait orientation and full page, paints the sheet with the current offsets, and records failure in `failed`.

There are three separate causes. First, the preview's tool bar is already full, so the appended row gets cut off. I will drop the tool bar path and always add the row to the dialog's layout, below the preview. I will give it a little vertical margin and a stretch. Because the row becomes a footer, it is the natural place for explicit "Drucken ..." and "Abbrechen" buttons. Cancel rejects the dialog. Print opens a `QPrintDialog` on the same printer. If that is accepted, it paints directly and accepts the preview. To allow this, the paint handler becomes a named lambda that both the `paintRequested` connection and the button use. Both paths then go through the same page corrections. Print is the default button.

Second, the PDF output file. When the printer's output format is `QPrinter::PdfFormat`, which is what happens without a real printer, I set an explicit output file name. It goes in the writable Documents location, or the home directory if that folder does not exist. The file name is the document name plus ".pdf". To keep the second sheet from overwriting the first, the name has to differ per sheet. So `print` needs to know which sheet of the command it is printing.

That is why the `LabelPrinter` interface changes to `print(const LabelSheet &sheet, int number)`, with a comment that `number` counts the sheets of one command from 1. In the print command, `printSheet` gains the number and passes it through. `run` passes 1 for the first sheet and 2 for the second. For `number > 1` the document name becomes "Etiketten 2"; the first sheet keeps plain "Etiketten", so existing single-sheet output looks the same. I considered generating unique names by probing the disk. A number passed down from the command is deterministic and also gives the document a meaningful title in a print queue.

Third, the paper. The print dialog can change the page size as well as the orientation. The sheet is a fixed A4 grid, so the paint step now resets the page size to `QPageSize::A4` when it differs, before the existing orientation and full-page checks. The comment is updated to match. Other implementations of `LabelPrinter` need the new signature. The header override changes, and the test double does too; any others still need a look.

For tests, the dialog itself is hard to drive. The numbering contract is easy to pin down. The recording printer in the tests will return `Failed` when `number` is not `sheets.size() + 1`. That way the existing first-sheet and second-sheet scenarios prove that the command passes 1, then 2, and never repeats or skips a number. A failure path such as a declined second sheet should still record only one sheet. The offset is still read back into `m_offset` after `exec`, whichever button closes the dialog.